The cue list reader reports success or failure through its own struct, a vector of cues plus an optional error string. The camera path reader and the field edit check each do the same with their own struct. Callers each have to remember to test the error and ignore the cues. The readers should report success or failure the same way the rest of the project does, so call sites stay uniform and a failed read cannot pass cues on.

Today ReadCueList fills a CueListRead. On any fault, whether in the CSV split or from a LineReader, it clears Cues, sets Error, and returns the struct. The fail lambda and the per-record branch each repeat that clearing. The project already has a Result type with Fail, and SetCueField and ImportCues already return Result<>, so the natural fix is to return Result<std::vector<Cue>>. I accumulate into a local vector and return it at the end. The lambda just returns Fail with the same "fileName line N: what." text, and a reader fault returns Fail(reader.Error()). Because a failure never carries cues, the clearing goes away. The message text and the order of checks stay the same, including the trailing split error reported after all whole records are read. The "file order" note moves into the header comment once CueListRead is gone.

Callers need updating. SetCueFieldChange becomes Result<CueListChange>, and so does ShowProject::CheckCueField, which prefixes "Row N, " onto the message. ImportCues reads through Value(). ReadCameraPath gets the same treatment for consistency. Tests should pin down three things: a good list yields cues in file order, a bad line yields the same "cues.csv line 7: ..." message as before, and a trailing split fault still fails the whole read.